The source and destination airport lists on the move tab are not ordered the same way for every user. Their order follows the system locale, so two people with the same Airports.txt can see different lists. The order should ignore case, treat Windows-1252 letters consistently, and keep codes that differ only in case in file order. The plan's Windows-1252 text is also turned into Qt text in more than one way. A zone name is shown one way and read back another, so names with non-ASCII characters can stop matching the plan's own text.

Right now this file has a private helper, Text, that converts plan strings from Windows-1252 to UTF-8 and wraps them in a QString. The export aircraft choice and the search result rows use it. FillMoveAirportLists builds a QStringList of the converted ICAO codes and stable-sorts it with a QCollator set to case-insensitive. The chosen zone goes the other way through toStdString, which produces UTF-8 and not plan text. In the other file, ZoneItems fills the zone choice with QString::fromStdString and does no Windows-1252 conversion.

There are two problems. QCollator with no locale set uses the system locale, so both the case folding and the ordering rules, such as how accented letters and punctuation rank, depend on the user's machine. The sorted choice should give one answer everywhere. The other problem is that text crosses the plan/Qt boundary through three different conversions. A zone with a byte above 0x7F would be shown through the wrong decoding and read back as UTF-8. The zone string passed to SearchResultRow would then not be the bytes the plan holds.

For the sort I want a key that does not depend on the locale: the code upper-cased with Windows-1252 folding, through UpperCp1252 from text_codec. The key is compared as plain bytes. I pair each key with a pointer to the original Icao string and stable-sort the pairs on the key alone. Codes that differ only in case then keep their Airports.txt order, and the displayed text is still the code as written, converted only at the end. Sorting the already-converted QStrings with QString::compare and CaseInsensitive would avoid the collator. But it folds by Unicode rules, which is not the same question as folding Windows-1252 letters, and it would tie the order to the Qt conversion. Doing it on the plan bytes keeps the rule in plan terms.

For the conversions, I drop the local Text helper and use shared FromPlanText/ToPlanText functions from platform/qt/qt_text.h. This file, and the file that builds ZoneItems, use the same pair. The zone choice is filled with FromPlanText and read back with ToPlanText, so the round trip gives back the original bytes. The QCollator include goes away. Other callers of fromStdString or toStdString on plan text probably deserve the same look, but that is separate work.

There are some edge cases. Comparing std::string with operator< goes through char_traits<char>, whose lt compares as unsigned char, so bytes above 0x7F rank after ASCII whether char is signed or not. Letters that upper-case the same become equal keys, and stable_sort keeps those in input order, which is exactly the tie rule I want. An empty airport list still yields an empty QStringList, and the existing isEmpty check guards the selection. The pointers in the pairs point into Plan().Airports, which does not change during the function.

A test should fill the move lists from airports given in mixed case and unsorted order. It should check that both choices list the codes case-insensitively sorted and that codes differing only in case keep their file order. It should include a code with an accented Windows-1252 letter that sorts by its folded upper-case byte. It should also check that a zone name with a non-ASCII character, chosen in the zone box, reaches the search as the plan's original text.